Rays aimed at an edge shared by two adjacent flat faces (triangles or polygons) can slip between them and hit neither. This happens most when the two faces project onto different coordinate planes, and it shows up as pinholes along mesh seams. A ray that crosses a shared edge should always hit one of the faces.

Today each flat face decides inside-ness on its own. It works in the plane, then counts crossings in its own 2D projection, keeping the two axes its normal selects. Two neighbouring faces with different dominant normals therefore round the same edge differently. A point on the seam can fall just outside both. The fix needs to know which edges are shared, and that is a property of the scene, not of one face. So PolygonData gets a per-edge byte array owned by the polygon module, and TriangleData gets a fixed three-entry array. Both are filled by a pass over the object list once the scene is read.

A point that the projected count rejects within 0.001 of a shared edge is then retested along the ray. Each edge is decided from its endpoints and the ray only, so both faces agree. I considered widening the tolerance everywhere instead, but that would grow every face and produce double hits on silhouettes. The flags have to be exact matches, end points equal in either order, and a 1e-12 near miss must not count. Tests should pin down the flags per edge, and check that aiming many rays along a seam between faces with different projections leaks none once edges are marked. The intersect code probably also needs to be updated to pass the flags through.